Saving a spreadsheet depends on shared write and author-name helpers kept in the export layer. The command-line exporter is moving off the window-based program, and the other saved outputs need these helpers too. They should live with the output-file code and behave exactly as before.

Today the ODS writer includes the export layer's Output header and calls two unqualified helpers from it. One is userName, which fills the author in the document metadata. The other is writeInto, which runs writeOds on the device of an io::OutputTarget and then saves. The OutputTarget code in the io namespace is where the target file, its temporary file beside it and its commit already live. Running the write and committing belongs there, and so does naming the user for every saved file. So the helpers move into yvo::io, declared in OutputTarget.h. The XLSX writer and the exporter stop including Output.h too.

In this file that means swapping the include for platform/io/OutputTarget.h and calling io::userName and io::writeInto. Nothing else changes. The failure text stays "Cannot write <fileName>: <reason>", and when the write throws the target is left as it was. A test should save an ODS and check the author in meta.xml. It should also make the write fail and check both the message and that no half-written file remains.